A test helper header defines its own KeyOf(const cVec3&) and cPointKey. These have the same names as the ones in geometry/point_key.h. Because both are inline functions with the same signature, they are one symbol to the linker. A build that does not inline can then call either definition from every caller, and the two may not agree. The helper's version folds -0.0 into 0.0. Test code that depends on that folding could silently run the library's version, or the library could run the test's. The two key functions need to be distinct so each caller always gets the one it means.

The shared test header defines cPointKey as a tuple of three floats and an inline KeyOf that adds 0.0f to each coordinate, so -0.0 and 0.0 become one key. geometry/point_key.h also declares a cPointKey and a KeyOf(const cVec3&). Two inline functions with the same name and signature in the same namespace are the same entity under the one-definition rule. When both definitions reach the link in a build that does not inline, the linker keeps one copy, and every call site gets it. I can't be sure the library's KeyOf does the same sign folding, so which copy wins can change what the helpers compute.

The simplest fix is to rename the test helper: cCornerKey and CornerKeyOf, with a comment at the definition that says why it has its own name, so nobody merges it back. Wrapping it in a namespace would also work. But the test files use the unqualified names everywhere, so a rename is just as mechanical and reads more plainly. Dropping the helper and using the library's KeyOf would tie the tests' notion of corner identity to the code under test, and that loses the independent check. The body of the function stays exactly as it is, including the + 0.0f.

Every user has to follow the rename. In the header, that is ClosureProblem's directed-edge map and CornerProblem's set of known points. In this test file it is the cKey alias, the dedup in RandomPoints, the edge-owner map in AuditStep, and the point index in UsedCorners. I also need to grep the other test files for leftover KeyOf or cPointKey uses that meant the helper. Any that were calling the library function by accident would change meaning, and I should check that each one is the intended one.

Behaviour should not change where the inlined helper was already the one being called. Signed zeros are the edge case that matters. A point at -0.0 and one at 0.0 must still dedupe to one point in RandomPoints and still match as the same corner. A useful check is a build with inlining off that links both headers into one binary. The existing hull audits should still pass there, and a small test can assert that CornerKeyOf of a vector with -0.0 components equals CornerKeyOf of the +0.0 one.